The result lines a test produces — "Received … KB (…) in … milliseconds", the per-second rate line, the live graph's closing figures, the loaded-latency figure and the status pane's interval latency — are formatted only by the main window's UI text helpers. korvane-cli needs the same result lines and should not depend on the widget layer to get them. These formatters should be available to every front end from the engine side, with unchanged output, and the window and its tests should keep producing exactly the same texts.

Today ResultTexts declares FormatNumber2, ReceivedLine, RateLine, LiveResultFigures, LiveLatencyFigures and IntervalLatencyFigure next to the grid-cell helpers. The engine already has a ResultLines namespace in engine/run, which describes itself as the texts of a test's result lines for every front end, with the window's lines in the user's locale and korvane-cli's in a fixed form. The window's versions of those lines live in the UI helper instead, so the CLI side can't reuse them without pulling in UI code.

I'm moving those six declarations, with their comments and default QLocale arguments, into ResultLines, and adding the QLocale include there. ResultTexts keeps RoundHalfEven, AverageText and the cell formatters, and its header comment should say the result lines now belong to the engine. The implementations move along with them. AverageText and the cells may use FormatNumber2, so ResultTexts.cpp still needs checking and probably has to include ResultLines. I'm moving the functions rather than forwarding through ResultTexts. A forwarder would leave two names for the same thing, and the engine couldn't call back into the UI anyway.

The callers then switch over. TTestController uses these formatters in ShowProgress, ConcludePlainTest, RecordPlainTest and RecordSessionDirection. The UI tests call them in tst_LiveProgress and tst_ResultTexts. Each of those files includes engine/run/ResultLines.h and changes the namespace. Nothing about the formatting may change. The existing expectations, "3.00 MB  1.5 s  2.00 MB/s", the English and German ReceivedLine texts, the amount above 2 GiB staying positive, and "829.44 KB per second", keep pinning that down under the new names. I also have to build the window and the CLI to catch any include I missed.